When the HDFS connection is set up, the info log line prints the host text exactly as given. If that host carries a user-info part such as "user:password@", the credentials end up in the logs. The log line should show the host with the user-info hidden, while the connection itself keeps working as it does now.

Both `hdfs` constructors stream `host` straight into the "Connecting to HDFS" info line. One is the normal constructor that calls `hdfsConnect`; the other is the `refused_tag` one used for an out-of-range port. The host text comes from parsing an "hdfs://" name. A user-info part in that name can be left inside the host text, and then it is logged verbatim. The fix belongs where the text is logged, not where it is parsed. `hdfsConnect` must still receive the raw `host`, so I only wrap the logged value in `sanitize_url` and add the `fileio/sanitize_url.hpp` include. The port is an integer, and the refused-port error lines print only the port, so they stay as they are.

One thing I'm unsure about is whether `sanitize_url` treats a bare host text the same way as a full URL with a scheme. That needs a look. If it only recognises user-info after "scheme://", this change would not hide anything here. A test should build a connection whose host contains "user:secret@" and check two things: the logged line no longer contains the secret, and the text passed on to the connection is unchanged. The test should cover both constructors.